Every message a workflow reports, whether success or error, appears in the same plain "Zandor" box with no icon. Errors should look like errors. Translation errors should get their own readable presentation. Success should not produce a bare box, since the dialog that started the workflow reports it.

Today InstallMessageBoxSink registers a notify sink that builds a QMessageBox with NoIcon, titled "Zandor", parented to QApplication::activeWindow(), and runs it for any text. A translation error and an ordinary failure look identical. The default sink also cannot tell them apart. Dialogs like CCompileErtDlg now swap in their own sink around the workflow call. They catch the success line and translation errors themselves and pass other text to the previous sink. So whatever reaches this default sink is, by intent, a failure. I treat it that way. Text equal to CTranslateError::GetMessage() goes to ShowTranslateErrorText with no parent and no source path. Everything else goes to ShowMessage as Critical.

I'm routing through the shared MessageBoxes helpers rather than building boxes inline. That keeps the style consistent with the dialogs, and it drops the QApplication/QMessageBox includes here. I still need to check that a nullptr parent is handled sensibly by those helpers. A test should check two things: that the translate-error text takes the special path, and that any other text shows a Critical box.